The verdictNamesCause test in the site-check report tests spells out the skip message "step 11 gave a warning" twice. Each copy is split across two string pieces and wrapped over several lines. This makes the fixture hard to read and easy to get out of sync. The test's meaning and expectations should stay exactly the same.

Right now verdictNamesCause builds four steps: Certificate skipped for "no TLS", Write with a warning, and Verify and ReadBack both skipped. The last two each carry the text "step 11 gave a warning", written as two adjacent literals and broken over three lines. The repetition and the odd split make the list hard to scan. If someone edits one copy, the two skipped steps could drift apart without anyone meaning them to.

I will pull the message into one local const QString, `after`, declared above the list, and pass it to both step() calls. The list then fits on four lines. This assumes step() accepts a QString for its message, which the other calls with string literals suggest but still needs a look. Nothing else changes. The causes set on steps[2] and steps[3] and the QCOMPARE against siteCheckVerdictLine stay the same, so the test still checks that the verdict names the first real cause and ignores the no-TLS skip.